Equal-width discretization raises an Overflow error when a cut point falls outside the Single range, matching the runtime's conversion. The entropy and equal-frequency methods do not; they narrow the midpoint to Single without that check. All three methods should convert and report overflow the same way.

Equal-width keeps a private ToSingle helper in an anonymous namespace. It throws vb::RuntimeError::Overflow when a finite double exceeds the Single maximum. FieldCounts::Add, the stored MDL midpoint in MDLSplit, and the midpoint in EqualFreqCuts all use a plain Single conversion and so skip that check. I am moving ToSingle to a shared place and calling it from all three. The alternative is to copy the check into each file, which would let the copies drift apart. Infinities still pass through unchanged, because the check only applies to finite values. While in FieldCounts, I am also making its constructor explicit so that a stray int32_t no longer converts into it silently.

In the entropy test that checks the store stays at fifty cuts, I am tidying how the 700 classes and their rows are built. The class value is emplaced once and reused through classes.back(). Each JointRow is brace-initialised with a plain double for the value. That form should still compile against the current JointRow definition, which I need to confirm. The expectations themselves stay the same, including 39 cuts for the first 40 classes. Tests elsewhere should pin down that an out-of-range midpoint now raises Overflow in the entropy and equal-frequency paths.